When Favorites cannot be replaced at close because another program holds it open for reading, the app shows a box saying the save was refused. Nothing yet pins down what happens if a second WM_CLOSE, a log-off or a /launch request arrives while that box is up. The session's edits must not be lost and must not land in Favorites. They should go to Favorites.unsaved, as they do when the user cancels the box, and on log-off they should be written there at once. The reentry test should cover these three cases.

The reentry test runs through a table of moments at which an event can arrive: while the tray icon is being added, in the unreadable-file box, in the fill-in box, on the first event pump of a trigger, and in a launch's pause. For each moment it fires a close, a log-off or a /launch request. Each row starts from a fresh Favorites. At the end it checks that Favorites holds either the original list or a given text, and that no Favorites.unsaved exists. That last check is too strict for the case I want to add. One use of the refused-save box: when Favorites cannot be written and the box is cancelled, the session's list ends up in Favorites.unsaved. None of the existing moments reaches that box, so reentry into it is untested.

To reach the box I need a prepare step for these rows. It edits everything, saves in the editor, and then opens Favorites with GENERIC_READ, sharing only FILE_SHARE_READ. This mirrors the "refused at the close" rows in the on-disk tests, where a reader that shares only reading is what makes the close's write fail. The handle lives in a UniqueFile outside the loop. It has to be released after the app is closed and before the test reads Favorites back, or the read-back would race the holder. The trigger is a close, and the box's whileShown hook fires the event. That means wiring the new moment into the same condition that already sets whileShown for the unreadable and fill-in boxes.

The log-off case is different from the other two. When the session is ending, the app cannot wait for an answer to a box. The session's favourites have to reach Favorites.unsaved before the end-session handling returns. So instead of passing plain endSession as the event, I wrap it: call endSession, then check right away that Favorites.unsaved equals the typed list. That pins down "saved beside at once" rather than "saved eventually, once the box is dismissed". WM_CLOSE and the /launch request only need the end state, because the box is still the one deciding.

For all three rows, Favorites must stay as the original list, since it was refused. Favorites.unsaved must hold the typed list. I'm replacing the blanket "no Favorites.unsaved" check with a per-row expected value that defaults to empty, reading a missing file as empty, so every existing row keeps its current meaning. Because a row may now leave Favorites.unsaved behind, each row also has to delete it before starting. Otherwise a stale file from one row could satisfy the next, or make an older row fail.

The new moment fits beside the other boxes in the enum, and a short comment should say what it means. I still need to check whether any code compares moments by order rather than by equality. Inserting a value before FirstPump shifts what comes after it.

The rest of the test should hold unchanged for these rows. The sentinel write after the window closes must not be overwritten when the app is destroyed. That matters more here, because an app torn down with a refused save still pending is exactly when a late write could slip through. The assertion that Start succeeds applies to the new rows as normal, since the refusal only happens at close.